Deciding which variant types count as integers is done in three places that disagree. SQLite parameter binding skips unsigned long, unsigned long long and unsigned short, so those values are not bound as integers. I want one shared rule that the wire writer, field conversions and SQLite binding all follow.

Today Writer::value has its own switch that treats Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort as Integer. The field code keeps a private isIntegral with the same list. bindValue in the SQLite code has a shorter list without ULong, ULongLong and UShort. Those types probably fall through to a later branch there instead of sqlite3_bind_int64. The cause is duplication. I could add the missing cases to bindValue, but the lists would drift apart again. So I am moving the check next to the wire code as an exported proto::isIntegral, declared beside toWireDateTime, since the wire encoding is what "carried as Integer" means. Writer::value, the field helpers (kindRank, compareValues, TextOf, AsFloat, AsInteger) and bindValue all call it, and the field file's copy goes away.

Null and invalid values are still checked before the integer test in both Writer::value and bindValue. Double and Float keep their own branches. A very large ULongLong still goes through toLongLong in the writer, bindValue, compareValues, TextOf and AsInteger, which needs a separate look. A test should bind and write each of the nine types, especially UShort, ULong and ULongLong, and check that SQLite stores an INTEGER and the writer emits ValueType::Integer.